The command-line code lives directly in the top-level zarnok namespace, beside the console-output helpers and the plug-in loading code. Nothing in a name tells which part of the program it belongs to, and the flat namespace invites collisions as the program grows. The command code should sit in its own namespace, and it should name the helpers it uses by the part they come from. Behaviour and output must not change.

This file builds the usage-error line for a parse failure. It finds an unknown option and suggests the nearest one, it reports extra arguments and missing values, and otherwise it falls back to the parser's text. Every user-supplied word goes through NameForTerminal before printing. Today the file opens and closes namespace zarnok, and NameForTerminal resolves unqualified because the console-output helpers share that namespace. I am moving the command files into zarnok::commands. It looks like the console helpers are moving into zarnok::system at the same time. If so, the unqualified calls here would stop resolving, so each one becomes system::NameForTerminal. I prefer qualifying each call to a using-declaration, because the call site then shows where the terminal-escaping comes from. That matters where user text is printed. Inside zarnok::commands, the name system:: resolves to zarnok::system. It would be worth checking that nothing else named system, such as a nested namespace, shadows it.

The other command files need the same treatment: help, version, plugins and inspect. The plug-in loader appears to move from hosting to plugin_client, so its header path changes too. Callers of UsageErrorLine and UseReadableHelp, probably main, will need to qualify those calls with commands::. No message text changes, so the existing tests of usage-error lines should pass without edits to the lines they expect. Those tests need to move into or qualify the new namespace too. One test should still pin down that an unknown option containing control characters comes out escaped.